The warm-run summary line for each window reports only the 95th percentile of the whole-list time. One slow outlier can dominate that figure and hide what a typical search costs. The single-search bench already reports a median next to its p95. The window report should show the median as well, so the two outputs can be compared directly.

In runWarm, each window's summary is printed in a single printf. It reports first-rows p95, the longest pause, first-search figures, after-call p95, and then "whole list p95" taken from percentile(whole, 0.95), followed by the load average and an optional box or unchanged note. The whole list samples are already collected in `whole`, so the median needs no new measurement, only another call to percentile(whole, 0.5). I am matching the wording the first-search bench now uses for its beside runs, "whole list p50 … ms, p95 … ms", except for the ms after the median. That way someone reading both outputs sees the same labels.

The only real risk is the format string. It is a long varargs printf, so the new %s has to go in exactly where the median argument is inserted, between afterCall's p95 and whole's p95, or every later field shifts silently. Empty-sample behaviour stays with whatever percentile and ms already do for p95. A quick run should confirm the line reads "p50 x, p95 y ms" with p50 no greater than p95.